The mic and speaker tracks of a recording drift apart in time. Today each track is just the samples its device delivered, one after another. If a device delivers nothing for a while, the track has no gap for that time and everything after it comes too early. This happens with the monitor of a sink that sleeps until something plays, with a stalled microphone, and with a stream that drops data. The same goes for a device that starts late. A sound captured t seconds into the capture should sit t seconds into its track, with silence standing in for the time nothing came. Both tracks should end when the capture ended.

Right now the data callback receives a bare span of bytes and calls append_block, which averages each frame to mono and pushes it onto Source::buf. Time plays no part in this. A sink monitor that sleeps until something plays therefore produces a track that starts at its first sound, not at the capture's start. A mic that stalls, or a hole in the stream, simply closes up the gap. As a result the two tracks cannot be lined up against each other afterwards.

The platform layer now hands the callback an InputBlock. It carries samples with an optional capture time, a lost-bytes count, or an idle report with its own time. I give each Source a TrackClock, guarded by the same mutex as buf, and route the callback through a new take_block. The clock holds the capture's origin, the track length including silence, whether the stream has ever reported a time, whether samples have been heard, and a count of consecutive idle reports. A lost block becomes zeros of the same length. When samples arrive with a capture time, and they are either the stream's first samples or the first after a stall, they are placed by padding the track with silence up to that point on the clock. Samples that simply follow on are appended with no padding, however late they arrive; otherwise ordinary delivery jitter would cut silence into the middle of sound. Samples that land behind silence already laid down follow that silence and never overwrite it, because samples are never taken back.

One idle report could just mean the stream is late, so I only treat a stream as stalled after STALLED_BEATS idle reports in a row. Even then I fill only up to the clock minus IDLE_ALLOWANCE, so samples still on their way never find silence sitting in their place. A stream that never reports a time keeps the plain append behaviour. When the audio thread shuts down, close_track pads both tracks up to the moment the capture ended, but only for streams that keep time.

The tests feed a track by hand at 1000 samples a second and check it as runs of values. They cover these cases: first samples placed at their capture time; late samples that follow on without a gap; a single idle report that is not a stall; a hole becoming silence; a stalled stream held at the clock less the allowance (length 800 after idles at 200 and 1000 ms); a stream idle from the start; and late samples that follow the silence rather than overwrite it.